When a hedge is logged in again, the closing code throws it away and a fresh hedge replaces it. The fresh hedge forgets which stops it had already taken over, which bets it already knew about, and how much of each bet had already been cancelled. As a result, stops and take-profits can be ended as the trader's or placed a second time.

A hedge that is logged in again should instead plan its start over from that login's order image. It should take over the runner's bets the same way a new hedge does, and it should know which bets existed and what was cancelled before it started.

Two free functions in the hedge code do the take-over today, each taking the runner's recursive lock through a `RunnerHold`. `takeOverStopsCancelled` walks a `BetfairLedger::MatchingBets` and ends as hedged the fired stops of originals with nothing open. `retireFollowUps` keeps unreported matches aside, then splits each original or tool-pending order. It records follow-ups into `takenOver` and ends the stop and tick offset of pending orders that have nothing open. Both reach straight into runner internals: `toolOrders`, `splitOrder`, `endStop`, `toolsPending`, `filedOrderLocked`. A restart plans from `orderImageAppliedLocked`, which runs with runnerLock already held, so it needs this logic as a runner member for a caller that holds the lock.

I plan to fold both into one locked member on `BetfairRunner`, with a `retire` flag. It will take plain bet ids rather than `MatchingBets`, because a restart knows its closing bets by id from the image. The stop-ending step runs first, then the retiring, which keeps the order the old comments describe. I will keep the conditions exactly as they are now:
- Skip a follow-up that is not a "stop loss".
- Skip an original that is missing or is the follow-up itself.
- Skip an original that still has something open, or whose stop is not `Fired`.
- For the retire step, skip orders that are neither pending nor original, and end tools only when the order is pending with nothing open.

`ToLower` now lives in this file, so it needs the vornText include.

The restart also needs what a fresh hedge records at its start: the ids and references of every bet held, and the cents each was cancelled by. I will gather this from `orders` (adding `sizeCancelled` via `ToCents` when it is positive), `toolOrders` and `preOrders`. I then erase the empty string, since orders without a reference would otherwise put "" in the set. `hedgeRestartLocked` fills `HedgeRestart::known` and `cancelledBefore` from this. The callers in the hedge code switch to the members and drop their own `RunnerHold`, so they probably have to hold runnerLock themselves; that still needs a check. The header declarations and the `tellCloseOrders` comment change along with it.

Tests should cover several cases:
- A stop-loss follow-up being cancelled on a fully matched original with a fired stop ends as Hedged.
- The same follow-up on an original with an open remainder is left alone.
- With `retire`, a pending fully matched order has its tick offset off and complete.
- `takenOver` receives the follow-ups.
- The known set holds ids and references but no empty entry.
- `cancelledBefore` lists only bets with a cancelled size.